When rkcheck writes to a terminal, control characters from scanned files reach it as raw bytes. Escape sequences, C0 and C1 codes and DEL can clear or rewrite the screen. On a terminal they should be shown as readable escapes, while pipes and files still get the exact bytes. A failed output write should also report its reason instead of failing silently.

At present the output stream hands its buffer to the file descriptor as it is. Flush writes the whole buffer, and CopyFrom pushes the file through sendfile, falling back to pread into the buffer. When a write fails, the stream only sets m_failed; the errno is lost, so the program has nothing to say about why. Any byte a scanned file contains therefore goes straight to the terminal. I want a per-stream mode, Raw by default, that the caller sets when the descriptor is a terminal. The escaping itself probably belongs in the terminal header, which covers text and JSON forms. All buffered sending goes through one Send(size) that, unless the mode is Raw, filters into a separate m_visible string before WriteAll. For the same reason CopyFrom skips sendfile whenever the mode is not Raw, since the kernel would bypass the filter.

The tricky edge is chunking. A two-byte C1 character such as C2 9D, or a CR belonging to CRLF, can be split across pieces. So Send sends only a prefix and keeps the tail in the buffer for the next pread. Fail records the first errno; WriteAll sets EIO on a zero-length write. Failure() builds the German message. Tests should cover each mode's mapping, including the no-break space that must stay as it is and a bare CR, copies at small capacities, and ENOSPC from /dev/full.